ringeye-events can't filter by moon or by event kind. A user who wants only Titan's and Rhea's transits has to scan the whole listing by hand. We want `--moon NAME` and `--kind KIND`, each allowed more than once, with every value given kept. Today the argument reader refuses any option given twice, so these options are impossible.

At the moment every option that takes a value goes into CommandLine::values, a map from name to a single string. The reader in the other file refuses a second occurrence with "is given twice". That works for --from and --to, but --moon and --kind need to accept several values. I'm adding a repeatable field to OptionSpec, default false, so existing specs keep their behaviour without being edited. CommandLine gets a lists map that holds every value of an option in order. I considered changing values to hold vectors, but that would break Value() for every caller. So values stays, and for a repeatable option it keeps the first value given, which means Has() still works for those options too.

The reader needs to push each value into lists, and refuse a duplicate only when the option isn't repeatable. A flag given twice should still be refused. The events program then declares --moon and --kind as repeatable and reads them from lists. Tests should cover several --moon and --kind values together, a repeatable option with no value ("--moon needs a value"), and a non-repeatable option like --to given twice, which must still be refused.